Every query against WF_INSTANCE and WF_INSTANCE_NODE spells out its key parameters by hand: process and instance, often with a node name as well. One engine file has its own private helpers for this. The rest, including the node runner, instance start-up and variable lookup, repeat the literal list each time. The bind order and types are copied in many places, so one slip would point a query at the wrong row without any error. I want the instance and node keys built in a single place that every caller shares, with no change to which rows any statement touches.

Today the node runner builds its bind parameters inline. It uses Param::Text(run.process), then Param::Int(run.instance), and, where a node is involved, Param::Text(node) or Param::Text(next). firstStatus, rearmCompletedSuccessor, alreadyRun, completeInstance and the hold update in runNode all do this. keepEdgeBooks and writeLog take the same three-part prefix and extend it, with the next node and a local timestamp respectively. Another engine file already has file-local instanceKey(run) and nodeKey(run, node) helpers doing exactly this. So the idea is in the code, just not available outside that one anonymous namespace.

The real issue is duplication of a positional contract. Every statement here binds PROCESS to :1 and INSTANCE to :2, plus NODE to :3 where a node is in the key. If someone swapped two entries or used Text for the instance in one copy, the database would just match nothing or the wrong row. One definition of that prefix removes the chance of the copies drifting apart.

I could lift the existing free functions into a shared header. But they only read run.process and run.instance, so making them const members of Run reads better at call sites: run.instanceKey() and run.nodeKey(node). It also keeps the key next to the fields it is built from. I'll define both in the Run implementation next to argAt and firstValue, declare them in the Run header, and delete the private copies from the other engine file. Its callers switch to the member form.

keepEdgeBooks currently declares edgeKey as const Params with four entries. It will become a non-const copy of nodeKey(node) with Param::Text(next) appended, so the order stays process, instance, node, next. That must still match :1 through :4 in its update. writeLog is similar: the timestamp has to remain the fourth element, ahead of the seven empty strings and then statement and result. So I append after the node key and leave the rest of the loop alone. The earlyStop and endOfWalk pattern in the other file puts the status first and appends the instance key after it. That already works with a returned Params, so only the call spelling changes there.

Beyond this file and the walker, the instance start-up update in startInstance and the variable lookup in variableValue build the same lists. They should move over too, so nothing still spells the key by hand. I should grep afterwards for remaining Param::Text(run.process) uses in case another caller builds the key inline.

For tests, behaviour should be identical. A fake database that records the parameters for each exec/open call would pin it down. firstStatus and alreadyRun should see exactly Text(process), Int(instance), Text(node). keepEdgeBooks should see those plus Text(next) in fourth place. writeLog should have the timestamp at index 3 and statement and result after the seven blanks. The completeInstance and hold updates should bind only the two-element instance key. An end-to-end walk over a small process should also leave the same node statuses and log rows as before.